Printed vouchers land slightly off the pre-printed forms on some printers, and there is no way to correct this. Site staff should be able to set a per-installation horizontal and vertical print offset in gp.ini. When no calibration is set, printing should stay exactly as it is now.

The test file for voucher layout already covers number formats, titles and the ledger filter text. It has nothing for printer calibration, because there is no calibration to test. Pages are painted through rpt::PaintPage, and the preview's Print loop and WritePdf now share one font cache across pages. A voucher print path probably has to shift the painter before painting, and I still need to check where that happens. I want the offset read from a [VOUCHERPRINT] section of gp.ini, with keys OFFSETX and OFFSETY. It should be a QPointF, so fractional values such as 4.5 and negative values both work. I'll take the ini path as an argument so a test can point it at a temporary file. Hard-coding the install location would make that impossible.

The test should first check that a missing file gives (0,0), so uncalibrated sites see no change. Then it writes a file with CRLF line endings, the way Windows editors save it, and checks that OFFSETX=4.5 and OFFSETY=-3 come back exactly.